The matrix switcher simulator serves controllers today only over a pseudo-terminal and UDP datagrams. Real terminals are often run in "TCP Server" mode, so clients that speak TCP cannot be tested against it. The simulator should also serve one controller at a time over a loopback TCP port, and be able to simulate a terminal that drops its controller after a number of frames. Test harnesses should also be able to reset a running simulator to a fresh state without restarting it, which would make repeated test runs much quicker.

Today MatrixSimServer owns a PtyDevice and a LoopbackUdp. Each has a Channel, "serial" and "udp", that carries its own frame scanner. Bytes from either go through Take into a shared device. There is no stream transport, and no way to change the device once Start has run, short of killing the process. I want a third transport, a LoopbackTcp, with its own Channel named "tcp". Giving TCP its own channel keeps its partial frames apart from the other two. Accepting a connection resets that channel's scanner and the frame count, because a new controller must not inherit half a frame from the last one. TCP bytes go to Take with no sender address, the same way serial bytes do. Only one client is served at a time. A second one is turned away with a log note rather than queued, since that is how a terminal in server mode behaves.

The drop fault needs a per-connection frame counter, m_tcpFrames. The frame that reaches the limit is still acted on, and then the connection is closed along with its answer. When a client goes away, its fd has to be unwatched before the client is dropped, and the listener keeps serving the next one.

Reset goes through a local control socket. HandleControl parses a request such as "reset [OPTIONS]", answers "ok" or "error: REASON", and calls Reset(options). Reset rebuilds the device as it was at start, clears pending answers and unread input on every channel, and empties the log. Start must close the transports it has already opened if a later one fails. ReadyLine must report tcp= and control= only when they are in use, and Run must close both. Tests should pin down these cases: a second client is refused while the first keeps being served, the Nth frame is acted on but its answer never arrives, a reconnect starts with a clean scanner, and after a reset the state is as at start.